Saving the worksheet happens on the GUI thread. Writing the CSV, committing the file and writing the startup backup all run while the window waits, so a slow or network disk freezes the interface on every save. Saving should run in the background while the user keeps editing. The file must still hold exactly what the grid held when the save began. It must keep the same encoding choice, the hidden-column cells and the all-or-nothing replacement. A change another program makes to the file just after our write must still be noticed.

Today `SaveToCSV` does everything inline. It refuses an existing file that no one may write. It opens a `QSaveFile`, calls `writeCsv`, and commits. `writeCsv` is a const member that walks the live grid: it asks `cellTable().rowCells` for each row and maps visible columns through `gridColumns()`. For columns with no grid column it reads `HiddenCells` from `m_columns`. It makes one pass to decide whether Windows-1252 still fits, falling back to UTF-8 for the whole file, then a second pass to write. Both passes read grid state directly, so this cannot move to another thread while the user is typing into the same grid.

The cause is that the data being saved and the object being edited are one and the same. I want to split them. On the GUI thread I take a self-contained snapshot of what would be written. The writing itself, including the encoding decision, the `QSaveFile` handling and the read-only check, becomes work on that snapshot that any thread can do. The snapshot holds a copy of the cell table, the tail of `gridColumns()` for the `count` columns from `firstCol` on, and a copy of `HiddenCells` only for columns that have no grid column (an empty list for the others). It also holds `firstRow` clamped at zero, `RowCount()` and `m_csvEncoding`.

The copied cell table must not keep the grid's change listener. Otherwise touching the copy from a worker would try to repaint the widget, so I clear the listener on the copy. The copy is probably cheap if the table's storage is shared until written, but that still needs a look.

I considered two other routes. Locking the grid during a save would bring the freeze straight back. Serialising to a byte array on the GUI thread and writing only the bytes elsewhere would leave the row walk and encoding scan in the foreground. It would also split the hash and fingerprint bookkeeping. A snapshot moves all the heavy work out, and it keeps one writing path.

`SaveToCSVStream` should go through the same snapshot, so a buffer and a file get identical bytes. `SaveToCSV` becomes a thin call on it. The header loses `writeCsv` and gains a public `csvRows` with a comment about its purpose. On the worksheet side, `WorksheetFile` will prepare a save from the rows and run it off-thread, including the backup. It will fingerprint the written file through its handle before it replaces the old one, and `noteSaved` will then only take the outcome. When `count` is zero the column tail is simply empty.

Tests should pin down several things. Bytes written from the snapshot must match what `SaveToCSVStream` produces. Editing the grid after the snapshot must not change what lands on disk. A single non-1252 character must still switch the whole file to UTF-8. Hidden-column cells must still be written. A file no one may write must still be refused. Existing window tests that edit the file on disk right after switching periods must first wait until the file holds the window's content, because the save no longer finishes synchronously.